When the controller runs without a display, an image upgrade gives no sensible progress on standard output. I want it to print one line per tenth of the image sent, starting over when a new transfer begins, so that unattended and scripted upgrades can be followed.

Today the headless view, FrmConsole, only has statusInfo, which writes each new status line to its output and to the trace. That text does not carry the byte counts of the transfer, and parsing them back out of "Upgrading 50% ready" would be fragile. So I am giving KvctrlView a separate upgradeProgress(text, done, total) callback, which KvctrlRoot::frmUpgradeProgress forwards to the frame. In unattended mode it still traces the text. FrmConsole hands the counts to a progress helper that prints only at each tenth. I am moving the existing tick-based progress class, KvctrlUpgrProgress, into the Forms code for this, because it already throttles output by tenths.

The helper has to notice when a new transfer starts. I treat it as new when the total changes. I also treat it as new when bytePtr drops to at most one packet's data after the last pointer was past 512 bytes. A resend only goes back to the start of a 512-byte segment, so it must not reset the clock. Because the callback is pure virtual, every view must implement it. The fake view in the tests forwards it to statusInfo. Tests should check that a second transfer of the same size prints its tenths again and that a resend does not restart the count.